The styles code is tied to the shell's main window class and keeps page-layout figures in its own state: the thumbnail scale and the per-page picture and text slot maxima. The overview then reads those figures from the styles, so album layout, styles and the shell all depend on each other. The figures should belong to the album's page layout, where the overview and the styles both read them. The style strip should bind to the main window's form rather than the shell window. Thumbnails and slot counts must come out exactly as they do today.

Today `CreateStyleThumbs` writes `st.ThumbScale`, but only when `pr.PageWidthUnits` is non-zero, and later reads it back into `ts` to size the style thumbnails. Trap step 7 fills `st.PicSlots` and `st.TxtSlots` from `SlotsFor(al.PageType, pr.AlbumFormat)`. The overview's element context reads all three values from the styles state, and its page unloading reads the two slot maxima from it. `MainStrip` gets its widgets `picStyles`, `picSlideStyle` and `vsbStyle` from `shell::MainWindow()`, and its Busy and NotBusy hooks call back into that window. So the styles own layout numbers they have no real reason to own, and they pull in the whole shell window just to reach a few controls.

I am moving the thumb scale into the album's page plan, reached through `album::Plan()`, and dropping step 7 here. The overview will ask the album for the slot maxima through `album::PicSlots()` and `album::TxtSlots()`. I still need to check that those return the same numbers `SlotsFor` gives for the current page type and album format, including after the page type changes. Otherwise removing step 7 would quietly change the slot counts. I could leave the fields in the styles state and keep the overview including styles headers, but that keeps the tangle in place. `MainStrip` switches to `mainform::Form()`. Its rebind check against `w.picStyles` stays the same, so a fresh form still rebuilds the strip.

Some edge cases carry over unchanged. A zero `PageWidthUnits` still leaves the previous scale in place, and `ts` is still read only after step 2 has run. The remaining trap step numbers keep their values. The Busy and NotBusy lambdas assume the form exists when they run, which probably holds because the strip is only built from a live form. A test should pin down four things: the plan's `ThumbScale` after `CreateStyleThumbs` with a known template width; an unchanged scale when `PageWidthUnits` is zero; slot counts that match `SlotsFor`; and a rebuilt strip when the form's `picStyles` changes.